The settings code decides which baud rates are valid using its own hard-coded list. That list is kept apart from the speeds the serial port layer can actually set, so the two can drift. Settings should accept exactly the speeds a port can be set to.

Today `IsSettableSpeed` checks the baud rate against a local array of 29 values, from 50 up to 3500000, and then adds 4000000 as a special case. The serial port code already has its own `kSpeeds` table, whose entries are pairs keyed by baud rate in `.first`. Keeping two lists means a speed added to one is easily missed in the other, and that odd extra check for 4000000 shows how that happens.

I'll add a static query on `SerialPort` that scans `kSpeeds` with `std::any_of` on `entry.first`. It needs `<algorithm>` and a declaration in the header. `IsSettableSpeed` then just forwards to it, and the settings file includes the serial port header. I still need to confirm that `kSpeeds` contains every old value, including 4000000. A test should accept each of those values and reject rates like 0, negatives and 9601.